The journal API still reports failure the old way: readJournal, and JournalWriter's batchStarted, sessionStarted, settled and finished, each return a bool and fill a caller-supplied error string. Callers have to keep a spare string around even when they never look at it, and a reader can't tell from the signature whether the content or error is valid. The journal functions should return a single result that carries either the value or the reason for failure, in line with the project's other result-returning code. Behaviour and journal bytes must not change.

Right now readJournal takes a path, an out-parameter for JournalContent and an error string. It calls readWholeFile and, if that works, parses the bytes into content. The writer methods work the same way: each builds a Record into a byte string, calls m_file->append with a sync flag and the caller's error string, and returns whether the append worked. The comments say sessionStarted and batchStarted are not forced to disk while settled is. That split is a matter of the flag, not of the signature, and it has to stay as it is.

The problem is the shape of the interface. Several test files and the supervisor code declare `std::string error` only to hand it to these calls. Many of them then ignore it, for example `EXPECT_TRUE(journal->settled(first, entries, error))`. The project already has a Result type in os/result.h, so the cleanest fix is to return Result<JournalContent> from readJournal and Result<void> from the four writer methods. I only widen the Result boundary at the journal's public surface. JournalFile::append and readWholeFile keep their bool-plus-string form for now, so I add a small private helper, appended(bytes, sync), that turns append's result into a Result<void>. Each writer method then ends by returning appended(bytes, flag), which keeps every sync choice where it was. readJournal keeps a local error string, returns Result<JournalContent>::failure(error) when the read fails, and otherwise returns parseJournal(bytes) directly. One edge case matters: a file that can be read but is damaged is still a success. Usable, damaged and problems stay inside JournalContent, so "cannot be read at all" remains the only failure.

Other approaches are possible: keep the bool overloads alongside the new ones, or switch open and create to Result as well. open and create also report an Opened value through `how`, so changing them is a bigger step, and I leave them for now. Keeping both kinds of overload would double the surface for no gain.

Every caller needs updating. The Result-returning writer calls can be tested directly in EXPECT_TRUE or QVERIFY, assuming Result converts to bool the way the tests already rely on with `if (!read)`, so the error argument just goes away. Many readJournal call sites in tests still want content filled in and the reason streamed into the assertion message, like `<< error`. Rewriting each assertion would be noisy, so each test file gets a small local readBack(path, content, error) helper in its anonymous namespace. It unwraps the Result: on failure it copies read.error(), on success it moves *read into content. That keeps every assertion readable and leaves the error available where one test skips a journal that was never made. Duplicating the helper across four test files is acceptable for a few lines, but a shared test header could take it later. Non-test callers, such as the supervisor and the run tool, probably also call these methods and need the same update. I still need to check them.

The existing tests are already the right pins, since the journal's bytes must not change. WhatIsWrittenIsReadBack, the cut-at-any-byte test, the damaged-line-feed test and OneWriterAtATime all go through the new signatures. They must still pass unchanged, with readBack succeeding while another writer holds the journal. The run and supervisor tests that read back states and exit statuses confirm that callers get the same content.